Finding an entry by typed text in list boxes, combo boxes and grid value lists uses Qt's plain case-insensitive compare. So it misses matches that the locale's case folding would catch, such as Turkish "ışık" against "Işık" or "STRASSE" against "Straße". These lookups should match entries the same way Find and the search already do.

Right now FindStringListBoxPl compares each item with the typed text. In exact mode it uses QString::compare with Qt::CaseInsensitive. Otherwise it uses startsWith with the same flag. That is Qt's own simple case mapping, not the user's locale. Dotted and dotless i in Turkish, or ß against SS, never line up. The combo box finder repeats the same pattern, and DataGridValueItems::indexOfDisplay and clsAthleteAssignment::inValueItems_pl repeat its exact compare, so all of them need the same treatment. TextOrder already has fold, which is probably what Find relies on.

I could call fold on both sides inside every loop. Instead, a small matcher in TextOrder can fold the wanted text once per pass and offer equals and begins. Each call site then stays a one-liner, and the equal-or-prefix rule lives in one place. Prefix matching now happens on folded strings, so a prefix like "in" should find "İnan". A test should pin a Turkish locale and check "ışık", "in" and "STRASSE" against "Işık", "İnan" and "Straße". Its fixture has to add items as UTF-8 rather than Latin-1.